The benchmark programs (the load, fault and scaling benches) don't follow the project's formatting rules. Some lines run past the column limit, wrapped calls and lambda arguments are laid out inconsistently, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. I want these sources to come out exactly as the formatter produces them, with no change in behaviour, command-line options or printed output, so that later edits to them show only real changes.

Right now the benchmark sources are laid out by hand. Several lines run past the column limit: the `printf` format calls, the `QCommandLineOption` constructions in `main`, and the `sendAll` calls that build request strings with a ternary. Elsewhere the code wraps lines the formatter would join, such as the `LoadClient` constructor's initializer list and the trailing arguments of `print`. The `waitUntil` calls pass a lambda inline, with `WaitMs` trailing after the closing brace, and the formatter lays that out quite differently.

The cause is that these files were written and edited without the formatter being run on them. It is not a logic problem. So the fix is to apply the project's formatting to every affected file at once, not to hand-edit only the worst lines. If I adjust things piecemeal, the next formatter run will still touch these files, which defeats the point.

I'm accepting the formatter's output even where it looks heavier than the hand layout. With `waitUntil`, it breaks after the opening parenthesis, indents the lambda by a continuation indent and puts `WaitMs` on its own line. I could keep the compact form with formatter-off markers, or pull the predicates into named lambdas first. Markers spread exceptions through the code. Extracting lambdas changes structure for a purely cosmetic goal. Neither is worth it, so I take the formatter's layout.

Include order also changes. The formatter sorts the quoted project headers alphabetically, so `percentile.h` comes before `pgcluster.h`, and `chatroom.h` moves to the top of its block ahead of `harroxprocess.h`. That is the one place where a formatting change could in principle affect compilation, if a header silently relied on another being included first. I need to check that `chatroom.h` and the others are self-contained, which I expect but will confirm by building.

Everything else has to stay identical: the string concatenations sent over the socket, the ternaries choosing between "NormalTelmessage" and "/Reflesh/", the `printf` format strings, and the option names and defaults. Where the formatter splits a long string expression such as the message built from `m_ticks` and `m_index`, only the break points move, never the operands or their order. The `stop()` body that uses the comma operator stays as written. Reformatting is not the place to restyle code.

There is nothing behavioural to test. The check is that every bench still builds, and that running the formatter in check mode over these files now reports no differences. As a sanity pass, I'll run one bench briefly with a small `--seconds` value to confirm the summary line still has the same shape. The lasting guard is the formatting check itself, which should keep these files from drifting again.